When two Kestrel processes work in the same program folder, for example the command-line tool and a running backup, their job-store changes overwrite each other. Each process saves its whole in-memory job list, so a job that one adds or deletes, or a run result that one records, can silently disappear when the other saves. Loading the store also empties the shared temporary folder, which can pull files out from under another process's run. Every process's change to the store should be kept, and loading the store should not disturb other processes. Reasons for rejecting a job name should also be translatable.

Today `LoadJobs` takes the whole `AppContext`. It clears `ctx.jobs`, reads the `style` and `blockSchedule` settings, and, when `prepareTempFolder` is set, deletes every file in the temp folder or creates it. Only then does it parse the store. `SaveJobs(ctx)` writes out whatever `ctx.jobs` holds. Every change is therefore "load once at startup, edit in memory, write everything back". With a second process in the folder this is a lost update: whoever saves last wins, and the other process's additions, deletions or recorded outcomes are gone. The temp-folder wipe on load makes it worse, because a CLI invocation can delete the archive a running backup is building.

I want the store functions to depend only on what they need: the path, a `Jobs` to fill or write, and a `RunControl` for logging and message formatting. `LoadJobs` then does nothing but read. The settings reads and the temp-folder preparation move out to the callers. I still need to check each caller that relied on them, and runs probably need a temp area of their own rather than one shared folder that gets wiped on load. `NewJob` only needs `Settings`. Its failure to save `bkpIndex` is not fatal: the proposed name may repeat later, but the editor refuses a name that already exists.

On top of these I'll add a `JobStore` object whose writes are read-modify-write under a file lock. `update` takes the lock and reloads the store fresh from disk. It applies a small change function to that fresh copy and saves only if the change reports `Done`. It then hands the fresh list back to the caller, so the caller's jobs also pick up what other processes did. I prefer this to merging an in-memory list against disk afterwards. Merging would have to guess whether a missing job was deleted elsewhere or never loaded. Expressing each operation (`add`, `replace`, `remove`, `recordOutcome`) against the current disk state avoids that. `recordOutcome` in particular touches only `enumStatus` and `lastOK`, so a run finishing cannot clobber edits made meanwhile.

Edge cases matter here. If the lock isn't acquired and the lock call gave no error text, I compose one naming the lock path so the log says why. If the reload fails, I return `Failed` without touching the caller's jobs. `NotFound`, `NameExists` and `Unchanged` don't write, but they still refresh the caller's list and remember the pre-change stamp. `add` rejects a case-insensitive name clash. `replace` allows the job to keep its own name in a different case, since the clash there is the same index. `read` records the file stamp before loading, so a write racing the read shows up in `changedOnDisk` rather than being missed. While here, `SaveJobs` should log a failure to remove a stale `.bak` instead of ignoring it. The damaged-store copy should also use one timestamp for all its name attempts.

`isStorableJobName` returns hard-coded English sentences. Since the store no longer owns the message catalogue, it is cleaner to return message keys like `strMsgNameEmpty` and let callers translate them. That means adding those keys to the catalogue and updating every caller that printed `why` directly, which I still need to find.

Tests should pin the refactored signatures: save, load, save stays byte-identical with an explicit `Jobs`, and `.bak` handling is unchanged. The main test should run a real backup and have another process add a job partway through. Afterwards the store must hold both the new job and the run's outcome, and the runner's own jobs must reflect both as well.